The distribution-estimate benchmark only measures a small office and a 20 x 12 m hall, so we don't know how the grid search behaves on large halls. At 300 m, no grid of 300 luminaires reaches 500 lx and every candidate gets evaluated. We need that worst case measured, with the expectations updated for it: rooms answer within a fraction of a second, halls within seconds with progress shown and a cancel.

Today the benchmark runs the Search capture for a 6 x 4 m office and a 20 x 12 m hall, both at a 525 lx target, plus one TypedGrid estimate. Both rooms are small enough that the search probably stops early, so the case where the whole candidate space is searched is never timed. I want square halls of 40, 80 and 300 m. The largest matters most: no grid of 300 luminaires reaches the request there, so every candidate is evaluated and that run is the upper bound on how long the dialog can take. I am reusing the existing Search function through BENCHMARK_CAPTURE rather than writing a separate hall benchmark, so all sizes go through the same code path.

These runs may take seconds each. I will pin them to Iterations(1) so the framework does not repeat them to reach its minimum time, and report them in milliseconds like the others. The header comment has to change too. It currently promises an answer within a fraction of a second, and for halls that no longer holds. The expectation for halls becomes seconds, with progress shown and a cancel. Whether the dialog actually shows progress and offers a cancel is something I still need to check separately.